When a user undoes the last move to Trash on a volume where another user may rename what the volume's top folder holds, any item not found in its Trash folder is always kept in the run as untrusted. This happens even when the folder at that place is plainly the same one the move used. Undo and settle should be able to recognise the Trash folder the move used, and then treat an item missing from it as gone. The record of the last trash action must therefore carry that knowledge across saves, and older records must still read.

Today the encoder for the last trash action writes the id, date, records, the per-folder trashVolumes map and the trashInfoDates pair. The decoder reads the same fields back. Nothing in the stored record says which Trash folder a move actually used. So the settle path can only judge a folder by its place, and where access.othersMayRename holds, an item that is gone proves nothing. The other parts of this work add a TrashFolderIdentity on LastTrashAction::trashFolders, holding an inode with an optional birth time and an optional generation. They also add a showsIdentity check against the folder as now held. This file has to persist that map, or the identity exists only in memory and is lost across launches.

On encode, I write a "trashFolders" array only when the map is non-empty. Each entry carries "trashFolderURL" as an absolute file URL, like trashVolumes, plus "inode", with "birth" and "generation" only when present. The device number stays out on purpose, since another mount of the same volume changes it.

On decode, a malformed trashVolumes entry fails the whole record. For trashFolders I want the opposite: the identity is only an aid, so a bad entry is skipped alone and its folder is judged as in an older record. I skip an entry when it is not an object, when the URL is missing or not a string, or when the inode is missing or not an unsigned number. I also skip it when the URL does not parse to an absolute path. A birth must be an integer within int64 range, and a large unsigned value must be rejected rather than wrapped. A generation must be unsigned and at most UINT32_MAX. A null birth or generation counts as absent. Tests should cover a round trip with and without birth or generation, a record with no "trashFolders" at all, and the out-of-range and wrong-type values, each of which should drop only its own entry.